When a run finishes, its totals table on stderr shows exchanges, tokens and latency but no dollar cost. Users want the spend estimated at their saved price table, or at the shipped default prices when they have none, so they can see what a run cost.

Today run_command loads the config through read_config, keeps only loaded.config, and at shutdown fills RunTotals with every final summary from store->list() and writes totals.table() to stderr. The totals have no prices, so they cannot say anything about cost. RunTotals::table now takes a PriceTable, and the serve path already picks the user's saved prices or the shipped ones. So here I choose the table once, right after read_config. If loaded.prices is present I move it out, otherwise I copy default_prices(). That keeps the choice the same as serve, and the table stays fixed for the whole run instead of being looked up at print time.

The table is read before the proxy starts, and it is held as a const value in this scope, so it lives as long as the final print needs it. The co_spawn call only changes in formatting. A test should check that the end-of-run table reflects saved prices when they exist and falls back to the packaged defaults when they do not.